After a folder-creation run on the create-folders tab, the Visual Log's counters go to zero if the user leaves the destination box without changing it, or switches to another tab and back. The run's counts should stay as long as the destination is unchanged.

Right now the lineEdit's editingFinished handler always sets destinationChosen_ from whether the trimmed text is empty, and then it calls Refresh(). editingFinished also fires when focus leaves the box, and that includes leaving the tab. So a box the user never edited still triggers a refresh, and that refresh zeroes the counters of the run the Visual Log still lists. I'll store the destination text the tab was last refreshed for in a QString member next to destinationChosen_. The handler returns early when the current text equals it, and otherwise records it first. DestinationChosen also has to record box->currentText(), or the first blur after picking from the list would look like a change. I'd rather compare text than try to filter out focus events, because only the value decides whether a refresh matters.

On edge cases: text that differs only by whitespace still counts as a change and refreshes. An empty box before anything is chosen matches the default empty string, so nothing changes there. The test emits editingFinished on cboVol02DestFolders after a run, switches from kNames to kPaths and back, and then checks that CreationCounter::FoldersCreated is still 2 and that G::FoldersCreated still has 2 log lines. Undo must keep working after that.